Several plant-authoring files each keep their own copy of the code that sets up a PI controller in automatic and hands a flow loop its setpoint from another block. One uses a file-local helper, one a lambda, one inline code. They should all share a single definition, so loop setup stays consistent and new plants can reuse it.

Today the reactor and deethanizer file has file-local Loop and MakeSlave helpers. The boiler uses a lambda that takes an extra spr argument, where zero means no remote setpoint. The heater has an addSlave lambda, and TwoFuels fills in the controller fields by hand. They all set KpText, KiText, KdText "0", autoMode, SP and MV, and some also set CheckSPR, SPRSelect = address − 1 and localMode false. The heater and TwoFuels copies never touch ActionGroup, while Loop with reverse false sets it to 1. I still need to check that 1 is the default, so those loops keep their behaviour.

I'll declare Loop and a RemoteSetpoint(c, address, local = false) in the shared header next to Write, with the definitions in the shared source file. Loop returns a reference so calls can nest. I'm keeping remote setpoint separate from Loop rather than adopting the boiler's sentinel argument. That keeps the call sites readable and leaves room for a `local` flag, for a loop where the operator switches to remote by hand. The address is 1-based, matching Mb/Mp, and must stay offset by one. Each rewritten plant should still load without a message in both languages and settle the same as before.